Stopping the task manager today waits with no limit for every run in progress, so one stuck task can hang shutdown forever. Stop should wait only for a bounded time. Task intervals should also be timed on an injectable clock, so tests can control them.

Today Stop sets a flag under a mutex, notifies a condition variable, and joins every loop thread. If a handler never returns, Stop never returns either, and destroying a running manager has the same problem because the destructor calls Stop. RunContinuously also reads std::chrono::steady_clock directly, so no test can drive the ticks. I will let NewManager take an optional common::ClockPtr that falls back to the system clock when null. Stop will then wait on that clock for a fixed bound before joining. If runs are still going after the bound, the safe choice is to end the process with a fatal log. Detaching the threads would leave them using components that are about to be destroyed. The header comment needs to say this plainly.

To wait with a bound, each loop must report when it ends. The last one to end fires a stop source, and Stop sleeps on the clock against that token. With zero tasks the source fires at once. A test with a fake clock should pin down three things: ticks follow the clock, Stop returns as soon as the loops end, and Stop is fatal after the bound. The Application and event manager probably need to pass the same clock through.